The directory-tree walk for the visual change-directory feature needs a quick way to get just the subdirectory names of one directory. Today the only listing available is the full one, which stats every entry. The names should come back in byte order, with links excluded and the caller's old contents replaced. An unreadable path should fail cleanly.

The walker only needs names, but ListDirectory builds a full DirEntry for each entry and stats as it goes. That is wasteful on large trees. So I am adding a platform function that reads the directory once and trusts d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN, which means a link is never counted as a directory. It skips "." and "..", clears the output vector first, returns false if the open fails, and sorts with std::sort. std::string compares bytes as unsigned values, so a high UTF-8 byte sorts after ASCII.

The test in this fs test file should pin down several things. It uses a tree with b, A, a regular file, a directory named with a two-byte UTF-8 sequence, and a link to b. The vector starts with a stale name, and the result must be exactly A, b, then the UTF-8 name. Listing a regular file must return false and leave the vector empty.